When qdx rewrites a clip in place (only -t given, no -o) and another program puts a different file under that name while the copy runs, for example a join into it or someone's mv, the outcome is not pinned down by any test. The wanted outcome is that the other program's file stays untouched. qdx should keep its rewrite beside it as big.part.qd, name that path in its error message and exit with status 1. That way nobody's work is silently overwritten.

Today the qdx tests only check a kill in the middle of a copy: KillMidCopy sends SIGKILL and the test checks that the previous output and the directory listing stay as they were. Nothing covers a rewrite in place whose target is replaced from outside before qdx renames its work over it. That needs a test in which qdx is paused partway through, the file under its name is swapped, and qdx then runs on to its end. The wanted behaviour is that qdx notices the swap, leaves the newer file in place, keeps its own output as big.part.qd, and prints "qdx: Another program changed a file while big.qd was written: it stays as it is now, and the new file is in <path>." with status 1.

For the pause I add a helper, ActMidCopy, beside KillMidCopy. It polls BytesWritten and sends SIGSTOP once kMidCopyBytes is reached, then runs a callback, sends SIGCONT, and returns the ToolResult. It stops polling once BytesWritten goes negative, since a zombie's io is gone, and it reports through `stopped` whether the pause happened at all. The test asserts on that so a qdx that finishes quickly fails clearly instead of passing by accident. The helper needs a Pid() accessor on BackgroundProcess.

The replacement must be atomic, as a real mv is, so the callback writes newer.qd and renames it over big.qd. A 40 MiB sparse clip is enough to be caught mid-copy. The three KillLeavesPreviousOutput tests build their sparse clips the same way, so I move that into WriteSparseClip. The test pins the exact message, that big.qd holds the newer bytes, that big.part.qd is larger than 40 MiB, and that exactly those two files remain.